The simulator is dropping two of its test aids: the "wander" control modes (tps-drift, tps-alternate, idle-alternate, misfire, valve-hunt) and the injected bit errors on the serial line. The protocol and pacing test suites still exercise both, and the pacing suite still pulls in the line-noise header, so they will no longer build or will test behaviour that should not exist. The suites should cover only what the simulator still offers, and their descriptions should match. While there, the rev-cycle test's data rows should read compactly.

In the protocol test class, the `wander` data-driven test builds a `ProtocolEngine` from `memoryConfig()` and sends a "wander <mode>" control line through `parseControlLine`. It then feeds the 0x02 request repeatedly at a fixed time of 1.0 and collects one reply byte per frame. That byte is the TPS byte 1, the little-endian period in bytes 4 and 5, or byte 6 inverted and taken relative to its first value for the valve. It compares the resulting sequence against a fixed string per mode. In the pacing test class, `bitErrors` constructs `BitErrors` with a seed of 7 and sets a spacing. It pushes 100 000 bytes through `pass` and checks that each changed byte differs by exactly one bit. It also checks that the count of changed bytes falls within a window: zero when the spacing is 0, and 160 to 240 for a spacing of 500.

With wander and bit errors going away, both tests name things that will not exist: the "wander" control keyword and the `BitErrors` type behind "sim/LineNoise.h". I probably need to confirm that the header and the control parsing really go in the same change. I don't want to rewrite these tests against some substitute behaviour. The features are being retired, not reshaped, so the right move is to delete the two test functions and their `_data` tables outright, drop the `sim/LineNoise.h` include, and trim "bit errors" from the pacing file's opening comment so it names only what the file still covers. Keeping the tests behind a skip would just leave dead coverage that points at removed code.

Nothing else in either class seems to depend on them. `revCycle`, the pacer's pop-count test and `options` use other parts of the simulator. I should still search both suites and any shared helpers for other uses of "wander" or `BitErrors`. Option parsing may have accepted a bit-error setting, and if so the `options` rows would need pruning too. That needs a look before I call this done. The `feed` helper stays because other tests use it.

The `revCycle_data` rows currently break each row's expected string onto its own line. That reads oddly, so I'll put each row on one line. Only the layout changes; the rows and their values stay identical. No new test is needed. What matters is that both suites compile without the removed header and that the remaining cases, including all six rev-cycle rows, still pass unchanged.